Many window test suites repeat the same setup: each one overrides initTestCase only to call the database setup and then createWindows, and each includes the startup header just for that. Every new suite has to copy this boilerplate. Opening the application windows should come from the test fixture, so suites stop duplicating it and cannot forget it.

Today TestRoles derives from DbTestCase. Its initTestCase calls DbTestCase::initTestCase and then createWindows, and the file includes app/Startup.h only to reach createWindows. Staff, contractors, processes, items, timesheets, reports and others repeat the same thing. I want a fixture class, WindowsTestCase, that derives from DbTestCase and whose initTestCase does both steps. Then TestRoles derives from it, drops its own initTestCase and no longer needs the Startup.h include. I prefer a base class to a shared helper function because suites would still have to remember to call a helper.

Suites that need more setup, such as timesheets and reports setting an export directory, keep their own initTestCase but call WindowsTestCase::initTestCase instead of the two steps. Suites whose init calls DbTestCase::init still work, since init passes straight through the new base. It is probably worth checking that the fixture header now includes Startup.h. The roles tests should pass unchanged, which shows that the windows still open before the first slot runs.